When a separator is instanced several times in a scene, converting to VRML 2 with node sharing turned on still builds a fresh group for every instance. The output grows with each instance and loses the sharing the original scene had. A separator met again under the same inherited state should stand for the group made the first time: the same group added again, its children not converted again. Under a different state, such as another colour, it should still get its own group. Shapes must still land where the toolkit draws them, and sharing coordinates and appearances should stay fast as scenes grow.

Today the Builder opens a new SoVRMLGroup in beginGroup for every group it meets except the root, names it, reports it through groupConverted and pushes it on open_. Nothing remembers a separator it has already converted. With shareNodes set, the only reuse is of SoVRMLCoordinate and SoVRMLAppearance nodes. Those are kept in two vectors and found by a linear scan: by point pointer and count for coordinates, and by clamped colour, transparency and emissive flag for appearances.

A separator cannot be cached by node alone, because its output depends on what it inherits. Shapes get their appearance from the current diffuse colour and transparency, faces and lines read the current coordinates, the light model decides emissive versus diffuse, and text depends on font name and size. So the key is the separator together with the inherited state that feeds its conversion: coordinates by pointer and count, colour and transparency, light model, font size and font name. The matrix stays out of the key, because transforms before the separator become an enclosing SoVRMLTransform, and the group's contents are local to it. When the key is found, I add the existing group and return PRUNE so the children are not traversed again. Only SoSeparator counts here, since a plain group leaks state to its siblings.

Once separators are cached, linear scans would turn quadratic on large scenes. So I move all three caches to unordered_maps, with small key structs that carry their own hash and defaulted equality. The colour and transparency key clamps through unitClamped at construction. unitClamped maps NaN and -0 to 0, so equal values have equal bits and a bit-cast hash agrees with ==. Font size is the one float compared raw, so I store its bits, which lets NaN match NaN. appearanceOf then builds its material from the clamped tint in the key instead of separately clamped locals. Coordinate pointers are valid keys because the converted graph holds those arrays for the whole conversion.

There are edge cases. A reused group is not reported through groupConverted again, which seems right since it stands for the same node. A separator holding a callback node must run its callback at each meeting. The companion change in the VRML 1 guts handles that through an unshareable count and refuses sharing when the action has callbacks of its own. I still need to check that the Builder's traversal keeps a separator with an SoCallback inside from being pruned on its second meeting. If it does not, the test below will fail, and I will have to exclude such separators from the cache.

The VRML 1 side changes in step. SoConvertGuts gets its own separator cache keyed by node, and endConversion now clears it. The header documents the sharing contract: only in node applies or below paths, and not when a foreign converter or a callback node was met inside. The test file gains a helper, expectShapesWhereDrawn, that checks converted shape matrices against the toolkit's.

The test should build a root holding a shared separator (translation plus cube), then a translation, the shared one again, a red material, the shared one a third time, and twice a separator containing an SoCallback. It should pin that the callback runs twice and that three shapes land where drawn. It should also pin the output structure: the first group, then a Transform whose first child is that same group, whose second child is a different group because the colour changed, followed by the two callback groups.